Opening a large device archive is slow. An archive with about 10,000 change records has some 60,000 cells, and loading it spends most of its time making one allocation per cell. Loading should keep each section's cells as positions into the archive bytes, which sections and grids share. The HTML report code that renders the device record and tables must keep producing the same output when the section no longer exposes its nested list of lines.

Today `appendRecord` and `appendTable` reach into `section->lines` directly. They test `lines.isEmpty()`, take `lines[0]` as the header, and guard `lines[1]` with a size check so that a section with only a name line still renders. `appendTable` clamps the row count with `lines.size() - 1` and iterates `lines[r]`. Once `ArchiveSection` becomes a class holding shared text plus spans, that member is gone. This file only needs `isEmpty()`, `lineCount()` and `line(n)`. `line(n)` returns an owned `QList<QByteArray>` and is empty outside the section, so the manual `size() > 1` fallback for values can go away.

I could walk `cell(line, k)` views as the column-width code does, which would avoid copying. But the report feeds each cell to `cellHtml` and `isScanField`, which take `QByteArray`/`QByteArrayView`. Reports are rendered rarely, so copying one line at a time is fine and keeps the loops readable. `names` can become a value rather than a reference, because `line()` returns a temporary. Edge cases to keep: a record with names but no value line, values shorter than names (the existing index checks still apply), and a table section with only a header, where `lineCount() - 1` is 0 and no rows are emitted. A test should render from `ArchiveSection::fromLines` with these shapes and compare the HTML against what the old nested-list code produced.